When the terrain is cut into tiles, the erosion masks (flow, deposition, wear) are written per tile, but the tile manifest JSON does not list them. Each tile entry should name its own erosion mask files, keyed by mask name. Then tools that read the manifest can find every tile's masks without guessing file names.

Today `Generate` appends one manifest entry per tile when it writes that tile's heightmap part: tile x, y, the part file, and two empty strings. Erosion masks for the same tile are written later by `WriteErosionMask`, and nothing records them in the manifest. So `map.tiles.json` lists heightmaps but drops the masks. I am giving the tile record an `erosionMasks` collection that starts empty. After each mask is written inside a tile, I push the pair of `ErosionMaskName(plan.mask)` and `FileName(plan.path)` onto `manifest.tiles.back()`. This relies on the heightmap entry for that tile being created before its mask plans run. That ordering probably holds, but I still need to check it in the plan builder.

The `inTile` guard keeps whole-map masks out of the manifest. The manifest serializer also needs to emit the new field as an object from name to file, and I need to check it. I'll also update the `--tiles` help text to mention erosion masks. The test reads the manifest and asserts that the tile at index 1 maps flow, deposition and wear to `cut_flow-1-0.png`, `cut_deposition-1-0.png` and `cut_wear-1-0.png`. That pins down the key names, the file naming and that each mask lands on the correct tile entry.